The Web Preview window is not yet part of the program session. F8 (the WebPreview command) cannot show it. It does not reopen the last layout, or the sample beside the program on a first run. Its position is not remembered between runs. It should behave like the other tool windows.

The session header owns each tool window as a unique_ptr, gives each an accessor, and builds each one in a create...Window method. Each window is registered with a WindowEntry that carries its show command, keys and settings read and write. The web preview window is the only one that has no slot here. I add a forward declaration in a webpreview namespace, a webPreviewWindow() accessor, createWebPreviewWindow(), and a webPreview_ member. This follows the pattern of testColor_ rather than inventing a separate owner, so the registry handles show, keys and settings the same way for every window.

In the source file, Start calls the creator after the test color window, and the destructor resets webPreview_. Reading settings loads LastWebLayout, or "Sample 1.cls" from the app dir when there is none. It restores WebLeft and WebTop. On a first run it uses a fixed place for 800x600, 1024x768 and 1152x864 screens, and keeps the saved place on other sizes. KeepTitleBarOnScreen clamps the result. A test should check (5, 404) on the fake 1024x768 screen and the loaded sample header. It should check that F8 shows the window, that lastweb is empty until a save, and that the saved position and layout come back on the next run.